The role names "Account", "Admin" and "Sales" are typed as literal strings in many places: redirect logic, screens, providers, the server and services. A typo or a rename in one spot would quietly break role checks. Every comparison should use one shared definition of these names.

In the redirect code, _homeForRole and redirectLocation both test `role == QStringLiteral("Account")`. They send an Account user who has no business chosen to /account-dashboard, and they keep such a user away from the business pages. The same literal, mixed with QLatin1String variants, appears in the business home screen, the account setup provider, the token issue and authenticate code in the server, the user admin service and the user list. One file even keeps its own local kSales. role_rules already seems to hold the role table the application's gates use, so it is the natural owner of the names. I can compare against role_rules::kAccount directly rather than add another local constant the way kSales was done.

Behaviour must stay the same. The redirect file only needs the include plus the two comparisons. In the issueToken argument, I wrap the constant in QString. Tests should confirm that an Account user with an empty or missing businessId still lands on /account-dashboard and that other roles still get /business-home.